Opening an output file whose path names an existing directory, ends in a slash, or is empty does not fail right away. The writer goes ahead and only breaks later. Such paths should be refused at open time with an "is a directory" error, the same as creating the file directly would.

Today TOutputWriter::Open discards any previous state, records m_path, and builds a temporary name by appending ".tmp-XXXXXX" to the path. When the path ends in '/', that template resolves inside the directory; when it names an existing directory without a trailing slash, it resolves next to it. The temporary file can then be created successfully, and the problem only shows up when the writer tries to rename it onto the directory. By then data may already have gone into a stray file inside or next to that folder. An empty path likewise yields a bogus temporary name.

I will add an up-front check in Open. It rejects an empty path, a trailing slash, or a path that std::filesystem::is_directory reports as a directory, by calling Fail with "Cannot create file" and EISDIR, which matches what a direct creat would report. I use the error_code overload so that a failed stat counts as "not a directory" and the normal path carries on. Tests should cover an existing directory, a trailing-slash path, and an empty path, each failing before any temporary file exists. A regular path should still work.